When the Working Time dialog opens, the holiday calendar picker always starts on today's month. For a job whose baseline is months or years away, adding a holiday means paging through the picker by hand, and picking a holiday in the list does not move the picker to it. The picker should open on the month of the job's baseline date, with that day selected. Choosing a holiday in the list should move the picker to that holiday. Holidays are set around the job's dates, not around today, so this saves the user from paging through months.

Right now the dialog builds its QCalendarWidget ("HolidayCalendar") without setting a date, so Qt selects today. The constructor and editWorkCalendar take only the current calendar, the regional settings and the owner. Nothing about the job reaches the dialog, so it cannot know which month matters. The holiday list's currentRowChanged signal only drives updateEnabled, so selecting an entry leaves the picker where it was.

The date the user cares about is the job's baseline. MainForm::PredictWorkingTimeActionExecute has it as m_parameters.BaselineDate. I'll pass it through editWorkCalendar into the constructor as a kestrun::DateTime named openAt, placed before the defaulted owner. I'm making it a required argument rather than giving it a default. A default would quietly bring back the today behaviour for any caller that forgets to pass it, and the compiler will point out every call site that needs updating. I'll pass the raw DateTime, not a QDate, so the conversion happens in one place inside the dialog. That same conversion also serves the list-to-picker sync.

The conversion needs care. The baseline can carry a time of day, so I take the floor before turning it into a Julian day. A value outside 1 January 0001 to 31 December 9999 should give an invalid QDate. The comparison is written so that NaN also fails it. When the date is invalid, I don't call setSelectedDate, and the picker keeps its default. For the list, I connect currentRowChanged to a new showChosenHoliday slot. It bounds-checks the row against m_holidays, because the row can be -1 when the list empties. Because setSelectedDate also changes the shown page, the picker jumps to that holiday's month.

This file holds the dialog's tests. Every existing editWorkCalendar and WorkCalendarDialog call in it needs the new argument. kJan6th2006 is a fine neutral value there, since those tests don't touch the picker. In germanMondayFirst I'll set timeSeparator with assign(1, '.'), which gives the same one-character separator. The test also needs the QCalendarWidget include.

The new test should set up a calendar that already holds Dec 25th 2006. It should open the dialog at kJan6th2006 plus 0.75, so the fractional part is exercised. It checks that the picker's selectedDate is 6 January 2006 and that yearShown and monthShown are 2006 and 1. Next it presses Add without touching the picker. That should add the baseline day as a whole day, kJan6th2006 with no fraction, and the holidays should come back as Jan 6 followed by Dec 25. This probably relies on addHoliday taking the picker's selected date and the list staying sorted, which I'll double-check. Last, the test clicks the second list item and expects the picker to select 25 December 2006 and show month 12. That covers both the opening month and the sync from a list choice.

I'm keeping the test scope narrow. The out-of-range fallback is simple enough that it doesn't need its own case yet. If it gets one later, a baseline far outside the supported range should leave the picker on its default date.